The framework's resource file is missing the small icons for the four scale handles that resize controls draw. Resource IDs 9010 through 9013 should each hold a proper 16×16 SICN. Each should be fully drawn and look different from the arrow and opener icons and from the other handles. The resize UI depends on them, and without them it has nothing distinct to show.

Today the IconsHaveTheirSizes test covers the SICNs at 9000–9005, 9014 and 9015. For each one it checks that the handle loads, that it is 32 bytes, and presumably that enough of it is drawn. It then collects the 32-byte images of 9000–9005 into a set and expects six distinct glyphs, four arrows and two openers. The four scale-handle icons I am adding at 9010–9013 are not covered at all, so a missing, wrongly sized or copy-pasted handle would pass unnoticed.

The resource definitions probably need these four SICNs written out, and that has to happen in the resource source, not here. In the test I am extending the existing loops instead of writing a separate test. The size loop gets 9010–9013, so each handle must load and be exactly 32 bytes. The distinctness set gets the same four IDs, and the expected count rises from 6 to 10. That count pins down two things. No handle may reuse an arrow or opener bitmap, and no two handles may match each other, which catches the obvious mistake of duplicating one glyph four times. I am also updating the comment to name the scale handles alongside the arrows and openers.